Reading a frame back from the seekable cache file for a frame that has already left the memory slots is done by a single thread, while the other worker threads sit idle. For large frames this is a noticeable pause. The read-back should be shared across the editor's worker threads so they read and convert side by side. If the file turns out to be short, the run must still end with exactly one clear "cannot read frame N back" message, whatever the thread count.

Today `read_back` walks the whole picture in steps of `c->strip_rows` rows, using one `strip` buffer. For each step it reads the luma rows and then the chroma rows with `source_read_at` and converts them. Any failure returns false with the message in `c->error`. Only one thread does the work, so the reading is a pause for everyone else. I want each worker to take a contiguous run of picture rows and read and convert it with positioned reads into its own slice of the strip buffer. Each worker then needs a `strip_share`, and the cache has to remember how many threads the buffer was sized for (`strip_threads`). Reading into parallel slices is simpler than having one reader hand buffers to converters.

Because a worker's run can now begin at any row, `strip_bytes` has to take the widest chroma span over every starting row, not just multiples of the step. Otherwise a step starting mid-subsampling could overflow its slice. I am also dropping the step to 32 rows, since the buffer is now multiplied by the worker count. Failure handling needs care. Several workers can fail together, so an atomic flag marks the failure and a mutex guards the one error string, which keeps the result to a single message.

The test for a file that shrinks under the cache should run with one thread and with three. The frame must be tall enough, 40 rows here, to give each of three workers real rows. The test then checks the same outcome each time: `cache_fetch` returns null, `read_back_failed` is set, the error names frame 7, and `cache_prepare` refuses the next frame.